When Cardwright hits a damaged JPEG thumbnail, it already shows a placeholder, but the image decoder still prints warnings to the terminal. The desktop app should stay quiet about these expected, already-handled failures so real problems are not lost among them.

In main, the desktop app sets the application name, desktop file name and window icon, then builds the QtUserInterface and AppSession. Nothing filters Qt's own logging, so every corrupt thumbnail makes the JPEG plugin send a warning through the qt.gui.imageio.jpeg category. The UI probably already falls back to a placeholder when the load fails, so these messages add nothing. I'll include QLoggingCategory and, right after the application metadata and before the UI exists, call setFilterRules to turn off the whole qt.gui.imageio.jpeg category. Adding a comment there explains why.

Another option is a custom message handler that drops particular strings. That is fragile because it depends on the wording of messages. A category rule is the intended Qt mechanism and is easy to find. One catch: setFilterRules replaces any rules set earlier in code, but it still yields to QT_LOGGING_RULES and a QT_LOGGING_CONF file, so a developer can turn the messages back on when debugging. Only JPEG is muted. If other formats turn out to be noisy, their categories would need the same treatment. A test can check that after startup QLoggingCategory("qt.gui.imageio.jpeg") reports warnings as disabled.